Every test that needs the program's pages repeats the same four register calls and includes four layer headers. When a new layer of pages is added, each of these tests has to be found and updated, or it quietly misses that layer's pages. The tests should register every page the way the program does, from one place.

Right now this delivery-order test's initTestCase calls registerConnectionPages, registerAdvertisingPages, registerIsochronousPages and registerTestModePages one after another. It also includes advertisingpages.h, connectionpages.h, isochronouspages.h and testmodepages.h. Other tests do the same, and one of them even keeps its own local registerAllPages helper with a comment saying it registers pages "as the program's main registers them". I want to lift that helper into a shared allpages.h and have every test call registerAllPages(). Then a new layer gets added in one place, not in every test.

Here the change is small: the four layer includes go, allpages.h comes in, and initTestCase becomes one call. cleanupTestCase still calls PageRegistry::unregisterAll, so teardown is the same. The other tests need the same switch. Whether the program's main can use the helper too still needs a look. The test's behaviour should stay the same: the same pages get registered, and rankThenSubscription and the rest still pass.